When I open a mailbox in the recovery page's folder tree, tick a different mailbox, and run "save checked", the message list ends up showing the mailbox that was saved, yet the tree still highlights the mailbox I had opened before. Clicking that highlighted mailbox again then does nothing: its messages don't come back and the current source path stays on the saved one. After a save, the tree's "opened" highlight should match what the list shows. A click on the earlier mailbox should open and list it again, as any other click would.

The saving thread exports each ticked mailbox, and along the way the message list gets repopulated with the mailbox it just saved. In the scenario I care about, Sent is ticked and Inbox was opened, so afterwards the list holds Sent's single message. The tree probably still remembers Inbox as its opened item and still paints it with the opened background. A click handler that skips re-opening the item it believes is already open would then treat the next click on Inbox as a no-op. That would match the problem described: the list is stuck on Sent and the source path never switches back to Inbox. I still need to confirm exactly where that guard and the remembered index live.

Rather than letting a click on the current item always reload, which would throw away the cheap "already open" shortcut and cause needless reloads, I want the save to keep the tree's notion of the opened mailbox honest. When the save lists a mailbox, whatever the tree considers opened should be cleared or moved, and the highlight on the old item dropped. Then Inbox's background role goes back to an empty QVariant, and a later click takes the normal open path. The update has to reach the GUI side properly even though the save runs on its own thread, presumably through the same message route the list update already uses.

The test needs a tree holding both Inbox and Sent. It opens Inbox by clicking its visual rect and checks three rows, then ticks Sent through TickBoxRect. It runs RunSaveChecked on a jthread while pumping events with qWait until the thread finishes. It then asserts that the list has one row and that Inbox carries no background. Finally it clicks Inbox again and expects GetCurrentSourcePath to equal m_mailbox with three rows listed. That last click is the behaviour the task describes as broken.